The two memory upload routines, the normal upload with a progress bar and the plain upload, each carry their own copy of the same block-by-block retry loop. The copies already differ only in what they show the user, and any fix to retry counting, overrun handling or cancellation has to be made twice and can drift apart. I want one shared implementation of the block transfer, with each routine keeping exactly its present behaviour: the same progress display, the same retry messages (or lack of them), the same return status, and flash restored and progress closed on every exit.

Today uploadMemory and uploadMemoryPlain each walk the buffer in kBlockSize chunks from `start`. In the plain version I can see what each step does: a Hold, then the command with address and length, then readChunkRaw into the buffer. An overrun is retried, adding to retransmit_ and draining input, until kOverrunsPerBlock arrive in a row. Any other failure, including that last overrun, counts toward a limit of four in a row, which ends with the "Communication error" message. A good block advances pos, clears the failure count, pumps messages and checks for cancel. The normal upload has the same structure but differs in three places: it shows "Retransmit Count" and "Error %ld at startByte %ld" as progress text, it sets progress in blocks, and it exits via break with cancelled/stopped flags so it can still close progress and restore flash afterwards.

So the loop itself is identical and only the reporting differs. I will pull the loop into a private member, uploadBlocks, that takes the command, the start address and an already-sized buffer, and takes its size from buffer.size(). The differences become two parameters. One is a callback, called after each good block with the bytes received so far. uploadMemory passes one that calls setProgress(pos / kBlockSize), and the plain upload passes one that calls its optional progressText. The other is a flag, showRetries, that controls the two retry texts. I considered a single mode flag or a template on a policy type. But the per-block progress really is different code in each caller, so a std::function fits it best. The retry text is only on or off, so a bool is enough there.

Inside the shared loop I can return directly on cancel and on the fourth failure instead of keeping flags. That is safe because the cleanup stays in uploadMemory after the call: endProgress and putting the saved flash value back still run whatever status comes back. The old result was Ok only when pos reached size and there was neither a cancel nor a stop. Returning Ok only when the loop runs to completion gives the same result. The plain upload already returned directly, so its behaviour is unchanged. retransmit_ is still reset by each caller before the call, and the size and start checks and buffer.assign stay in the callers too.

One ordering detail I need to keep. In uploadMemory, setProgress came before pumpMessages and the cancel check. In the plain upload, progressText also came before them. Calling afterBlock first keeps both orders. Overrun retries must also still skip the failure counter and leave overruns unreset, which the shared loop does because its structure is unchanged.

The class declaration needs the new private method and a comment describing the retry rules. The header probably needs <functional> for std::function, so I should check that it is included. Other callers of these two routines should not notice any change, since their signatures stay the same.

A test should use a fake link that scripts replies per block. It should check several things for both routines. A run of overruns below kOverrunsPerBlock recovers, and retransmit_ grows by the block length each time. Four consecutive errors give Failed and the communication error message. A cancel after a good block gives Failed. For uploadMemory in particular, it should check that endProgress is called and flash is restored after both a cancel and a failure, and that retry texts appear only in that routine while the plain upload's progressText gets byte counts.